The configuration-access test suite has grown heavy and brittle. Several cases pin incidental details rather than behaviour: exact trace texts that embed source line numbers, a failure record carrying a file line, probe and reason number, and argument-guard checks that mostly repeat what other cases already exercise. Any harmless edit to the source breaks them. I want these cases trimmed so the suite guards the behaviour callers rely on: path lookup, whole-file reading, the file-step failure sweep, grammar parsing and allocation-failure recovery. Related suites for stanza lookup and credential rewriting should get the same treatment.

The config access tests now mix two kinds of checks. Some pin behaviour: findConfigFilePath honours the environment variable, readConfigFile returns a terminated buffer, every failing file step gives kConfigCannotRead with its error number, and the parser keeps earlier entries when an allocation fails. Others pin wording and bookkeeping. FoundPathIsTraced expects the exact text "findConfigFilePath(162) detail=2 Returning path : /srv/keystore.conf". OpeningIsTraced expects "readConfigFile(163) detail=2 Opening config file : " followed by the path. NoBufferForTheTextIsRecordedAndGivesCannotRead expects the failure record "lib/orv/config_access:197 probe 250 reason 2071". These strings carry trace ids and a source line, so reshaping the function breaks them even when its behaviour is unchanged.

I'm removing the three trace and record cases outright rather than loosening them to substring matches. A looser match would still tie the suite to trace wording that callers never see. The out-of-memory outcome of reading is not checked by the allocation sweep on the parse side, which fails only the parse's own allocations, but the file-step sweep in EveryFailingFileStepGivesCannotRead still pins that each step's failure gives 12 and returns the buffer. I'll leave its assertion that six file steps exist alone.

The argument-guard cases go too. NullBufferPointerHandsOnTheCurrentErrno relies on readConfigFile copying whatever errno happens to hold (EDOM here) when the buffer pointer is null. That is an accident of the implementation rather than a contract, and keeping a test for it would make it one. ParseRejectsMissingArguments checks null text and a null list for parseConfigText. It is cheap, but it asserts nothing beyond a guard. KeyComparisonIsExactAndWhole and FreeConfigEntryReleasesBothStringsButNotTheRecord cover configKeyEquals and freeConfigEntry directly. Those helpers are probably exercised through the parse, filter and lookup paths, and I should confirm that before dropping them. With both gone, the section header for them has nothing under it. I'll leave that for now and decide whether to tidy it in a follow-up.

Everything else in the file stays as it is. ParsesTheGrammar, the allocation sweep with its probe 164 comment, the size-limit cases and ParseTracesEveryEntryButNoCredential are unchanged. That last one keeps a trace assertion on purpose, because its point is that no credential value leaks into the trace, and that property does matter.

The sibling suites need the same pass. In the stanza lookup tests, I'm dropping the null and empty argument checks on filterStanza, the basic loadStanza happy path, the bad-argument refusal with an empty trace, and the no-path-no-home case with its exact trace lines. LoadStanzaLocatesTheFileWithoutAPath and the table-driven LoadStanzaFailuresReportAndLeaveNoList remain and still cover real outcomes. In the rewriter tests, I'm removing the check that the credential table mirrors kCredentialKeys row by row. I'm also removing a handful of rewrite cases that are close variants of cases that stay: '=' right after the key, token pin with a digit, channel password with a digit, a one-letter flag, and a flag with no value on a fresh row.

For verification, the remaining suites must still build and pass without changes to production code. Helpers such as traceTexts, describedFailures or memoryBlocksOutstanding may now be unused in this file. That needs a look so the build stays free of unused-function warnings if they are defined locally. The behaviours I still want pinned are environment-variable lookup, whole-file reading, per-step read failures, grammar parsing, partial-list survival on allocation failure and credential-free tracing.